When a meditation ends, it is written into the practice journal on the window's thread before anything else happens. If the journal is slow to write, for example because another program holds it or the disk is struggling, the window stalls at the very moment the meditation finishes. I want the journal write to happen off the window's thread. The end notification and its note button must still find the new record. An open journal window must refresh once the record has actually arrived, not merely when the meditation ends. Setups that don't need this should keep today's direct recording.

Right now `Finished` calls `RecordMeditation`, which calls `m_parts.journal.Record(entry)` synchronously. It then sets `m_recordedStart` from the outcome and emits any message. After that comes `NotifyIfUnseen`, which reads `m_player->LastSummary()` and asks `wantsEndNotification()`, and finally `finished`. The main form reloads the journal window on `finished` because the record is already there by then. Once recording is handed to a background recorder, that ordering breaks. The notification's note button keys off `m_recordedStart`, and a reload on `finished` would show the old journal.

I'll add an optional `JournalRecorder *recorder` to `MeditationSessionParts`. If it is null, I keep the direct path, so tests and simple setups don't change. I'll move the outcome handling into `TakeRecordOutcome`, which also emits a new `recorded` signal, and the form's reload listens to that signal instead of `finished`. I'll decide the notification at the moment the meditation ends: was it completed, and is the window not in front. I'll capture that together with the summary in an `EndNotice`. Deciding later would depend on where the window is when the disk answers. I'll keep a count of records in flight, and while any are pending I'll park the notice and show it when the last callback lands. I'll also reset `m_recordedStart` as soon as a record goes out, so a note can't attach to the previous meditation while the new one is pending. The callback guards the session with a `QPointer`, because the session may be gone before the recorder answers. I should check that the recorder calls back on the session's thread; I probably need it to.

Tests should use a recorder that holds its callback. With it, no notification appears before the callback, and it appears once, with the notice decided at finish. Two overlapping records show the notice only after both. Deleting the session first must not crash. `recorded` must fire on both paths, and the note button must find the new entry.